When a saved design is opened, it keeps the shadow colour and length stored in the file. The user's shadow defaults from the settings should replace them on every open. If no values are stored, the defaults are light grey (0xC0C0C0) and a length of 6. Without this, shadows look different from file to file and ignore the user's preference.

Right now, opening a design probably loads the document's own shadow values through the design-file reader and leaves them as they are. The wanted behaviour is that the `ShadowColor` and `ShadowLength` entries in the settings store win over the file. If the store has no entries, the values are 0xFFC0C0C0 and 6. The stored colour is kept with red in the low byte and no alpha, so 0x00332211 has to become the opaque 0xFF112233 in the document. I need to swap the red and blue bytes and force the alpha to full. I apply the values after the file is read, inside the app's open path, and not in the file reader itself, because the reader should still return what the file contains. I still need to check whether new designs take the same defaults.

The test saves a document with a deliberately different shadow (0xFF010203, length 2). It opens the file and expects the built-in defaults. Then it writes new values to the store, syncs, builds a fresh `CQuillonApp`, and expects the converted colour and the length 9. Building a fresh app covers the case where settings are read at startup.